The Houston, Texas LOCATION row (carrier 04412, locality 18, GPCIs 1.019, 1.013, 0.887) is typed out field by field in more than one test. Tests that need a second locality should share one definition, so the values cannot drift apart and the tests read more clearly.

Right now the fixture test that checks the ZIP_GPCI view calls db::insertRow on "LOCATION" with eight literal fields for Houston. The restore-locality test builds the identical row by hand. Each test's real point is somewhere else: one is about the view joining LOCATION to ZPLC, the other is about a restored session keeping its own GEOLOC. The copied block hides that and invites silent divergence. I'll add one helper to the testsupport namespace, declared in its header with a comment giving the values, and defined next to rowTexts. I'll call it from both places. It takes a dao::Database& so both zips.db() and db() can pass their handle. I am not writing a general LOCATION builder, because only Houston repeats and a parameterised helper would just move the literals around.

Nothing else in either test changes. The ZPLC insert and the check that ZIPCODE 77001 yields DESC "HOUSTON" must still pass unchanged, and that pins down that the helper writes the same DESC, CARRIER and LOCCODE as before. Other tests may spell out this row too, so that needs a look.